In a small window the overlay panels (status, legend, selected cell, keys) still get laid out at their measured size. They overlap one another or run past the window's edge, so text gets cut or drawn over other text. A small window should show fewer panels, each whole, rather than a pile of clipped ones.

Right now overlay_layout always fills in status, legend and keys, and cell whenever there are cell lines. Each is sized to its text and placed against the window's edge. Only the cell's top is clamped between zero and the top of the keys. Nothing stops a panel from running past w or h, or from landing on another panel. The test asserts that the panels stay inside the window and apart, but that only holds at 800 by 600. So I'll make status, legend and keys optional like cell, and add a final pass that checks each panel in a fixed priority order: status, keys, cell, legend. A panel is kept only if it lies within 0..w and 0..h and is apart from every panel kept before it. Otherwise it is reset. I prefer this to shrinking or wrapping panels, because dropping a whole panel never shows cut text.

The draw code has to skip panels that are empty. It loops over status, cell and keys, and handles the legend on its own, since it has a bar. The header comment should state the rule. The test can stop checking inside and apart directly. Instead it asserts that at 800 by 600 all four panels survive, because anything outside or overlapping would have been dropped. It should also pin down that at 800 by 400 the cell panel is raised above the keys and kept, and that a 400 by 300 window leaves panels out rather than cutting them.